When a picture fails to draw because of a logic error, the warning about it can be silenced by Qt logging category rules, so damage goes unreported. I want these warnings always emitted, still tagged with the "velmora.picture" category name.

Right now `drawn_whole` catches `std::logic_error`, reports it through `qCWarning` on a `Q_LOGGING_CATEGORY` declared in the anonymous namespace, and returns a default-constructed result. Because the message goes through a declared category, it is probably subject to the usual enabled/disabled checks, so filtering rules such as disabling `velmora.*` can drop it. Keeping the category and just changing its default severity would not stop rules from turning it off. Instead I plan to emit the warning from a `QMessageLogger` built with the category name "velmora.picture". That keeps the name on the message context but, as I understand it, skips the category's enabled check. Then the static category and the `QLoggingCategory` include can go.

I am passing null file and function names and line 0. The message loses its source location, but the old call did not add any location I rely on. The "%s" formatting of `damage.what()` and the default-constructed return value stay as they are. The old category sat in an anonymous namespace, so nothing outside this file can use it. A test should install a message handler and set rules that disable "velmora.picture". It should then make a drawing throw `std::logic_error` and check three things: a warning still arrives with that category name, its text matches `what()`, and the result is default-constructed.